The flip passes in the CDT post-processing walk every vertex row in turn and test a per-vertex byte mark to decide whether the row needs work. The marked rows are few and scattered, so on large meshes most of each pass goes into skipping unmarked bytes one at a time. After that, the triangles of each marked row are read with no warning to the memory system. The passes should find marked rows much faster and hide some of the latency of loading triangles. Flip results must stay exactly the same.

Today each pass loops x from 0 to nv and checks cur[x] byte by byte, continuing past zeros. With sparse marks that is a long linear scan of mostly zero bytes. I want to scan eight marks at once. I load a 64-bit word from cur with memcpy, which avoids alignment and aliasing trouble, and on little-endian targets I find the first set byte with countr_zero shifted right by three. On big-endian targets I fall back to a byte loop over those eight. For the word load to stay in bounds near the end, cur and next each get eight extra zero bytes, so they are sized nv + 8. Because the padding is zero it can never report a row, and next_row returns nv when nothing is found. A hit from a word that begins below nv but lands in the padding cannot happen, because those bytes are zero. I still need to check that every place that clears, swaps or resizes cur and next keeps the padding zero and does not rely on the size being nv.

The loop becomes x = next_row(0), then next_row(x + 1) after each row, with the same !broken stop. While I work on row x, I look up the following marked row and prefetch the triangles it touches through inc->of(y). This is only a hint. A flip in row x can mark an earlier row or change y's triangles. Since the outer step recomputes next_row(x + 1) after the work is done, correctness does not depend on what was prefetched. The one extra next_row call per row is cheap next to the work on the row.

Tests should confirm that the flip output is identical to the old scan. They should cover nv that is not a multiple of 8, marks at the last vertex, and the case where no row is marked.